When a page holds a huge resource, such as a picture that unpacks to gigabytes, or when something that is not a browser floods the connection, capture either holds it all in memory or reports only that the browser closed. Oversized bodies should be refused by name. When the connection is dropped for sending too much, the user should be told that this was the cause, not that the browser went away.

In this file, a counting wrapper around ResourceSink forwards receive and bumps `received`. Now that the sink interface gains a refuse call, the wrapper has to forward it too and count it, because a refusal still means the routes answered for that URL. Otherwise callers that check `received` would treat refused resources as unanswered and probably go looking for them another way. The comment on `received` should say it counts refusals as well as bytes.

In whileConnected, a SafecallError while the connection is down is currently always turned into BrowserUnreachableError. The connection now records when it closed itself because a message exceeded LargestMessage, so I check lostToOversize before the generic case and throw a NimbrilError that names the limit in MiB, derived from CdpConnection::LargestMessage. The message also says that what was saved before stays. Tests should check that an oversize close produces this message rather than the unreachable one, and that a refused resource increments `received` and reaches the wrapped sink.